When a checker revision has been refused and the local checker file is gone, the self-updater never fetches it again until a higher revision is announced. That leaves nothing to run. With no checker in place, a refused revision should be retried at every start. A rejection record should not outlive a successful install.

In AutoUpdaterSelfUpdate, RejectedRevision is read for the checker. If the announced remoteRevision is at or below the refused one, checkerCurrent is forced to true and the fetch is skipped. That is reasonable while an older checker still sits at localPath, because the user keeps a working checker. When localPath is missing, skipping leaves the user with nothing. I'll add platform::FileExists(localPath) to that condition instead of dropping the refusal record, so the no-refetch rule still holds whenever there is something to run. Separately, the fetch lambda records rejections but never clears them. After a successful install I'll remove the file at RejectedRecordPath so a stale refusal can't suppress later fetches.

The test then removes UpdateAgentV1.exe. Revision 15 is announced, and the server serves a checker that reports 14. The first run returns 0 and leaves UpdateAgentV1.exe.rejected. A second run must download the checker again, so checkerDownloads() goes up by exactly one. The earlier path must also leave no .rejected file.